The main window is laid out at fixed pixel sizes taken from the design at 96 dpi, with fixed 8.25-point fonts, and the window is locked to one fixed size. On a small or low-resolution screen it does not fit. On a high-DPI screen, or when it is dragged to a monitor with a different scale, it stays the same size and does not adapt. The window should instead show the whole design scaled to the screen it stands on. Every control, font and frame caption should scale together, keep its design proportions, and follow the window when it moves to another screen.

Right now every control is created with a pixel rectangle computed once by twips_rect, which divides twips by 15 and rounds both edges. Each control gets an 8.25-point font. The position boxes are then switched to 9.75 points by a second setFont. The window itself is pinned with setFixedSize to 19320 by 7725 twips converted the same way. Nothing records the design box a widget came from, so nothing can ever lay the window out again at another size.

The obvious fix is a scale factor threaded into twips_rect at construction time. That fails as soon as the window changes screens, which the window class is about to watch for. Re-fitting needs each widget's design box and design point size kept somewhere. So I'm introducing a layout object that the window owns and that the builders register every widget with, passing a twips box, the design point size, and whether the widget may grow. The builders then stop computing pixels at all. place takes the layout, sets the name and the unscaled design font, and hands geometry to the layout. twips_rect becomes a plain TwipsRect, and the pixel conversion moves to a twips_to_pixels overload that takes the factor. The rounding of both edges is unchanged, so boxes that stand side by side keep their spacing.

The font override on txtPos has to move into the call itself. A setFont made after registration would be lost on the next refit, because the layout reapplies fonts at scale from the registered point size. So text_box gains a point-size argument, and the position boxes pass position_points through it. The bold font on the SYSTEM frame is still applied after place. I need to check whether the layout's refit keeps boldness or replaces the whole font. If it replaces it, the SYSTEM caption would lose its bold on a screen change. The window font set in build_controls is probably handled by the layout's own design points, but that needs a look too.

The old grown_to_height helper measured the option's sizeHint once and grew the rectangle evenly about its centre. At another scale the sizeHint changes, so the growth has to be redone on every refit. The grows flag on place carries that to the layout, and the helper goes away. As before, every option is created through the same path with growth allowed, and growth only happens when the hint exceeds the design height. That stays the layout's job. design_points now comes from caption_design_points, so the frame's caption indent and padding can scale against the same reference the controls use.

Every builder signature gains the layout, and build_controls becomes build_controls(window, design). The header's forward declaration and comment follow. The window class has to construct its layout member before the controls, which means declaring it before controls_. Its fixed-size call is replaced by the screen fitting.

A test should build the controls into a layout at factor 1 and confirm the pixel geometry matches what twips_rect produced before, so nothing shifts on a plain 96-dpi screen. At a non-unit factor, it should check that rectangles and point sizes scale together, that txtPos keeps its larger font after a refit, and that every option is at least as tall as its size hint. Object names must stay unchanged, since other code looks controls up by them.